The parameterised tests for the show-command edit dialogs use a fixture called KindTest and a case struct called KindCase. These names are very generic and probably collide with same-named test types elsewhere in the test binary, for example another dialog's tests for its own kinds. That can break the build or link, mix up gtest suite registration, or cause undefined behaviour. I want these tests to have names that clearly belong to the show dialogs, so they can sit beside other kind-based test suites. Their behaviour and their cases should not change.

This file runs two parameterised tests over an array of cases, KIND_CASES. One test checks that a new command stores its preset parameters when the user presses OK without touching anything. The other checks that Cancel leaves an existing command as it was. Each case has a name, a command kind such as CMD_CHANGE_GRAPHIC, a Japanese caption and a preset vector. The case type is a namespace-scope struct named KindCase, and the fixture is KindTest. A plain TEST_F, the item chooser test for kinds ten to eighteen, loops over the same array using that struct type.

The trouble is the names. KindCase and KindTest are the obvious names for any dialog test that walks through command kinds, so probably another test file in the same binary uses them too. That still needs a look across the project. If it does, the two struct definitions with the same name and different layouts in different translation units break the one-definition rule. Templates instantiated on them, such as WithParamInterface<KindCase> and TestParamInfo<KindCase>, can then be merged silently at link time. gtest also registers suites by their string name, so two parameterised suites both called KindTest would clash when it registers them.

One option is to wrap the types in an anonymous namespace. That would fix the struct ODR problem, but it would not change the suite name that gtest sees, so the registration clash would remain. Renaming both types with a Show prefix solves both problems and makes clear which dialogs the tests cover. KIND_CASES is a const array at namespace scope, so it already has internal linkage and can keep its name. The instantiation prefix Kinds can stay as well, because the suite name now makes the full name unique.

Every use of the names has to change together: the struct, the array's element type, the fixture's base template argument, both TEST_P headers, the GetParam references, the INSTANTIATE_TEST_SUITE_P fixture argument and its name lambda, and the range-for in the item chooser test. The test data and assertions stay exactly the same. To check the result, the whole test binary should build and link. Every case should still appear under its szName suffix, now under Kinds/ShowKindTest. Running the full binary should show no duplicate suite registration alongside any other kind-based suite.